The one-line text for a link (udp:HOST:PORT, tcp:HOST:PORT or serial:DEVICE:BAUD, in the form --link takes) can only be produced inside the CLI doctor. Other code, such as the flash history recording, needs the same text. Describing a link should belong to the link configuration itself, so every caller shows it the same way.

Right now ZoCliDoctor has a static linkText(const ZoPlaneConfig &) that switches on the link type. A serial link gives the com device and baud, a TCP client gives TcpServerHost and TcpServerHostPort, and anything else falls back to udp with host and hostport. Only the doctor's checkLink uses it, but the same rendering is generic to a link. Other code, probably the history recording, would otherwise have to include the doctor or copy the switch. So I am moving it onto ZoPlaneConfig as a const member, text(), with the same formats. I am not adding a new free helper, because the data and the formatting belong together.

The default branch keeps its meaning: any type that is neither serial nor TCP client still prints as udp. The doctor's declaration and its comment go, and checkLink calls m_link.text() in both its given and stored wording. A test should pin each of the three output forms, including the udp fallback for other types.